The export command always loads the full ecomap for the household: its agencies, its family and the person links. It does this even when only a genogram or only the report is requested. On a large database that is wasted reading on every run. I want each export to read only what the requested files actually draw. The output files must stay exactly as they are now. A household that does not exist must still give the same "世帯 … がありません" message and exit code 1. Any upgrade notice from opening the database must still be printed first.

Right now `exportFiles` calls `EcomapLoader::loadScene` unconditionally. It uses the optional result both as the existence test and as the source of everything it paints. The genogram is drawn from `scene->family` and the ecomap from `*scene`. So a genogram-only export still runs the `KANKEI_KIKAN` query and the person-link pass. A report-only export builds an entire scene just to learn that the household exists.

I'll decide what to load from which output paths are non-empty. If an ecomap is wanted, I load the ecomap scene. Its `family` member also serves a genogram requested in the same run, so nothing is read twice. If only a genogram is wanted, I call `GenogramLoader::loadScene` directly. With neither, a cheap `Households::exists` lookup settles whether to report a missing household. A `found` flag replaces the old null test. A `family` pointer points at whichever genogram scene exists, and the painters take `*family` and `*ecomapScene`. I could have given the ecomap loader switches to skip its agencies, but the genogram loader already exists as its own entry point, so choosing between loaders is simpler. The direct genogram load uses the default `alignRows = false`. The ecomap's family uses stored rows too, through the overload that takes already-read `HouseholdContents`. That means the genogram picture should come out the same whichever path produced it.

The dereferences need care. `*family` is used only inside the genogram branch, and `family` is non-null whenever a genogram was requested. `*ecomapScene` is used only inside the ecomap branch, where it was loaded. The upgrade notice is still taken before the not-found check, so the order of messages stays the same. One thing I still need to check is whether the report writer reads everything it needs by itself rather than relying on the loaded scene. If it relied on `scene`, the report-only path would break.

Tests should pin down several things. A genogram-only export, PNG and PDF, must match what it produced before. An ecomap-plus-genogram export must give both files unchanged. A report-only export must work for an existing household. For a missing household, each of the three modes must print the not-found message and return 1.